When a save replaces an existing file, the file can lose its attributes. ReplaceFile is documented to carry the old file's attributes over to the new one, but some implementations do not. Under Wine, for example, a hidden file comes back visible after every save. A saved file should keep its hidden, system and not-content-indexed marks. Like any file that has just been written, it should also be marked for the archive. Users who hide or exclude a file from indexing should not have to redo that after each save.

PutInPlace swaps the temporary file in over the target with ReplaceFileW. It retries while the file is busy, then deletes the backup name on success and returns true. Nothing after that checks what attributes the replaced file ended up with. The code trusts ReplaceFileW to copy them, and on Wine it drops "hidden", so the user's marks quietly disappear. To fix this I need to know the attributes from before the swap. I read them with GetFileAttributesW on the replaced path just before the replace call, then restore them after a successful replace, right after the backup is deleted.

I restore only a chosen set: hidden, system and not-content-indexed. Everything else comes from the attributes the new file has now. I don't copy the old value wholesale, because read-only would fight the write itself, and compressed and encrypted are not plain flags that SetFileAttributesW can set. Archive is always set, since the file was just written. SetFileAttributesW is called only when the wanted value differs from the current one, so a correct ReplaceFile costs two extra reads. FILE_ATTRIBUTE_NORMAL is cleared before setting, because it is only valid on its own. If either read returns INVALID_FILE_ATTRIBUTES, I skip the step. If setting the attributes fails, that is ignored too, because the save itself has already succeeded.

A test should save over a hidden, system or not-indexed file and check that each mark survives and that archive is set. It should also check that a plain file does not gain any of these marks.